The vectorised tanh and atan used by the saturation modes' block paths only come within a few ulps of the C library's tanhf and atanf. A mode's block output can therefore differ from its scalar processSample output. Block results should match the scalar ones exactly, bit for bit.

Today the header promises only that the vector curves stay within a few ulps of tanhf and atanf. NaN stays NaN and an infinity gives the limit. That is a small drift, but it means a mode processed in blocks does not reproduce what its scalar processSample produces for the same input. So any test that compares the two paths needs a tolerance, and switching paths can change the output. I want every lane to give exactly the C library's result for its value. The block and scalar paths then agree to the bit. The NaN and infinity behaviour has to hold under that stricter rule too.

The comment must change to state the bit-exact contract. It should also no longer say "these two functions", because the header probably exposes more now; the benchmark calls targetName from this namespace. The benchmark note should say that "Chosen" reuses the library curves, so its errors equal Std's. A test should compare the chosen functions against tanhf and atanf bitwise over a dense sweep plus NaN and both infinities, on every available target. It should also check that block and scalar outputs of each mode are identical.